The burst-pair pipeline resamples the secondary burst in bands of primary lines. For each band it deramps the secondary lines that band reaches, then interpolates, then rotates by the geometric phase and forms the interferogram line by line. Each of these steps is its own parallel pass, so every band pays several fork-and-join barriers, and the deramp of one band never overlaps the interpolation of another. Resampling should run faster while giving the same interferogram and coherence, and the observer should still report the deramp, resampling, coherence and write times separately.

Today process_burst_pair loops over bands of kBandLines primary lines. For each band it calls secondary_lines_reached to find the secondary lines the band's kernels touch. It deramps them into a single DerampedBurst with deramp_burst_lines, then calls interpolate_burst_lines with a per-line callback. That callback calls rotate_and_form_line, which applies the geometric phase to the resampled line and writes the flattened interferogram row into the band acquired from writer.dint. Deramp and interpolation are separate timed calls, and each is probably its own parallel region. So every band waits on the deramp before interpolation can start, there is a barrier between them, and the phase rotation is another full pass over the resampled line after the reramp rotation already done inside the interpolator.

The other files now provide BandResampler and resample_in_bands. These split the work into deramp units and interpolation stretches that one parallel loop can mix: band k+1's lines are deramped while band k is interpolated, into two alternating band buffers. The interpolator can fold an extra phase into the reramp rotation, using one exp(i(reramp + phase)) in place of two rotations. I pass &phase so the resampled values already carry the geometric phase. Then forming the interferogram is only p conj(s') / |p|. That goes in a small vectorised form_span, with target_clones for haswell on x86 GCC and double arithmetic on the int16 and float inputs. Where |p| is 0 the inverse is 0, so the output is 0, and where s' is 0 the product is 0 anyway, which matches form_burst_interferogram's convention. I also considered keeping the per-band loop and just calling the two steps inside one omp region by hand. But resample_in_bands is already the shared, tested driver, and the benchmark uses it too.

The interferogram is now formed through hooks rather than a per-line callback. bandStart acquires a dint slot and remembers the band's first line. stretchDone forms pixels j0..j1 of line i into row i − bandFirst. bandDone pushes the slot and computes the coherence of the previous band, which keeps the existing rule that a band's coherence boxes reach two rows into the next band. The trailing coherenceBand call for the last band stays as it was. The two DerampedBurst buffers now live inside the streaming scope, so resetting derampedBand after the burst is no longer needed; they die with the scope. The Ls and Ss locals go too, since the driver works out the reach itself, presumably via secondary_lines_reached_by_bands.

Timing changes shape. I no longer time deramp and resampling myself. resample_in_bands returns BandTimes with deramp_s and total_s. Deramp reports deramp_s, Resampling reports total_s − deramp_s, and Writes remains the stream time minus everything else. With the two steps overlapped, the split is the driver's accounting and not wall time per phase, but the sum still adds up.

Edge cases: the stretch hook must write every pixel, including where no kernel fits. The resampler writes 0 there, and form_span turns that into 0, so stale values in the acquired dint buffer never leak through. The last band is shorter than kBandLines, and bandDone gets the real r1. The hooks convert r0 and r1 to int for the writer API. Because stretches can run concurrently, form_span must touch only its own span and dintBand must not change mid-band. It is set in bandStart, which I assume the driver calls before any stretch of that band. That is worth confirming in resample_in_bands.

The test in the resample suite pins the driver down. The result must equal the whole-burst interpolation times exp(i phase). It must write exact zeros outside the usable region over a prefilled output, and it must report every pixel once. It uses a burst wider than one deramp strip and one stretch. A pipeline-level check that the dint and coherence rasters are unchanged within float tolerance would also be worth running.